The NTP1 (QVx) and JG11 (JG1) clock pages each carry their own copy of the identity handling: the 63/7 service-identity read after the identity block, and storing the device type from that block's reply. The two copies differ only in record fields and one byte position. I want this behaviour defined once for every clock family, so fixes land in one place, with both devices behaving exactly as today.

Today TFNTP1 and TFJG11 each override afterReadBlockSteps, which queues a 63/7 service read with app().codes.serviceCode after their identity block. Each also has storeServiceIdentity, which returns early unless rx.Data[10] is 1 and then stores the firmware id from Data[11], the serial from GetSeriennummer(Data[12], Data[13], Data[15], Data[14]) and the hardware id. Each also overrides blockReplied to take the device id from Data[12] on the identity block, in a compare too. The only real difference is the hardware byte: Data[21] for QVx, Data[20] for JG1. I will move all of this into the base clock page template. Record fields are reached through the Traits member pointers deviceId, serial and boardVersion. The block number and byte positions go into ClockProtocol, the byte positions with QVx defaults, and jg1Protocol overrides the board position to 20.

The risk is the identity block setting. Its default is 0, so I still need to check that both protocols set it to the block each page used before. Otherwise the service read would follow the wrong block. The pages' header declarations of the three members go away. A test should confirm that the 63/7 step follows only the identity block. It should also check that each page stores the hardware id from its own byte, and that a reply without Data[10] = 1 leaves the record unchanged.